Many engine source files each define their own private logging helper, a small anonymous-namespace function that forwards to ZDMMeasurement's monitor. Sometimes they also define error-logging or isSet helpers. These copies are identical and drift-prone. The engine should have one shared logging entry point that every file uses.

In this file, an anonymous-namespace `log(level, code, message)` just calls `ZDMMeasurement::monitor()->logWithLevel`. The same helper is copied across the engine's other sources. Some copies add overloads taking one or two `Value` contexts, a `logError` that wraps an `Error` via `ErrorObject::value`, or an `isSet` check on `error.domain`. I'm moving these into a shared engine log header under a `zdm_engine` namespace. Each file includes that header and brings in the names it needs with a using-declaration at file scope. Because of that, the many existing `log(...)` call sites stay unchanged.

For this file, only the three-argument `log` is needed, so I pull in `zdm_engine::log` and reopen the anonymous namespace for `isNonEmptyText`. The shared header has to carry every overload the files use, including the one- and two-`Value` context forms, so overload resolution picks the same target as before. I'm keeping the `ZDMMeasurement` include here, since the file may still use it elsewhere. A build plus existing logging tests should confirm behaviour is unchanged.